The test helper that pumps messages until a condition holds sometimes drops a download-finished notification. If a download ends just after the first pump of a loop, its message is swallowed and never handled. Tests then wait for an episode that never completes, time out, or fail intermittently.

Today each pass of PumpUntil pumps twice. The first pump's messages are scanned, and every WMU_DOWNLOAD_DONE goes to OnEpisodeDownloadFinished. The second Pump() exists so that whatever that handling queued, such as speech, gets processed, but its returned messages are thrown away. A download that finishes between the two pumps posts its WMU_DOWNLOAD_DONE into that second batch and is lost. The episode then never counts as finished, and done() can stay false until the timeout.

I keep the two pumps, because the second one is still needed for the follow-up work. I just run both through the same handling loop, so either turn can dispatch a download-done. I'd rather not loop until the queue is empty, since that could spin on messages that keep re-posting. A test should end a download while the first turn is being handled and check that OnEpisodeDownloadFinished still runs for it.